Exporting results as comma- or tab-separated text allocates a fresh buffer for every line it writes. Large exports therefore spend avoidable time in memory allocation. Writing each line should reuse memory, and the output must stay byte-for-byte identical, including RFC 4180 CR LF endings.

Today `line()` builds a local QByteArray on every call. It joins the encoded fields with `m_separator`, appends "\r\n" when the separator is a comma and "\n" otherwise, then hands the result to `m_output.write`. Each call starts from an empty array, so the bytes grow from nothing and are freed again, for every row. I will make the buffer a member, `m_text`, and empty it with `resize(0)` at the start of each line. In Qt 6, `resize(0)` keeps the reserved capacity, while `clear()` would release it. After the first few rows the buffer should no longer allocate.

One thing still needs a look: whether `Output::write` keeps a shallow, implicitly shared copy of the array. If it does, the next resize or append would detach and allocate again, which would cancel the gain but not corrupt the output. The class is not reentrant per instance, which fits a sequential writer. A test should write a long line followed by a shorter one and check that no bytes from the first line remain. It should also check separators and the correct ending for both comma and tab modes.